When the backend or an update download presents a certificate the client does not trust, today it is reported like any other transport failure, with no clear reason. Operators need these refusals named distinctly, with the certificate's own reason shown, so they can fix trust rather than chase network problems.

Right now HttpUtils keeps a per-thread last result with a transport-failed flag, and errorMessage() looks up operator text from the error table. A TLS handshake refused over an untrusted certificate looks exactly like an unreachable backend. Callers such as AwsUtils::upload then fall back to "没有可用的存储凭证" when credentials could not be fetched, which hides the real cause. I want a separate certificateFailed flag in the last result, exposed through lastFailedCertificate(). When it is set, lastMessage() carries "证书校验失败：" plus the reason from TlsTrust. A static helper, refusedCertificate, records this and logs it in one place. That helper is needed both when TlsTrust::apply rejects the request before it is sent and when awaitBounded reports SslHandshakeFailedError with collected sslErrors.

A certificate refusal must not be retried, because the same certificate would be refused again. errorMessage() has to return the certificate's own text, since it is not in the error table. AwsUtils should map this case to Failure::Certificate when credentials are unusable and it did not fetch them itself, and also when the upload attempt's certificate is refused. Tests should pin down that no retry happens, which flags are set, and the exact message prefix.